Two statements in this Windows files-and-clock source run past the project's line width, and the opening comment no longer sums the file up well. The comment should also say that each drive is walked without following links, and both long statements should fit the width. Nothing about how files are checked, moved or reported may change. The point is a file that reads clearly at the top and passes format checks.

`IsPlainFileAt` rejects a handle whose attributes carry FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE. It does this with one long condition that sits on a single line. I am moving the mask into a local constexpr DWORD, `kNoFile`, so the test reads as one short line. The other option is to break the condition across more lines, but that reads worse than a named mask. The same three flags stay in the mask and the test is still "any bit set means not a plain file", so behaviour is unchanged. In the move code inside `WindowsSystem`, the MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH only needs a wrap after `ErrorOf(`. The arguments and the error path through `RaiseError` stay the same.

The opening comment now mentions that each drive is walked without following links. I still need to check the directory-walking code in this file to confirm it really avoids reparse points before I claim that in the header. The reparse-point bit in the attribute mask fits that claim, but it is only part of the evidence. Nothing else should need to change. Since there is no intended behaviour change, the existing tests should pass untouched: the plain-file check and the replace-on-move path. A formatter or lint run over the file is the useful check here.